At startup the player clears out kept audio streams in its cache folder that it thinks earlier runs left behind. Today it removes everything that doesn't belong to the current run, including streams a second player instance is still using. Without a session bus nothing stops a second instance from running, so starting one can break the other's playback. Only streams whose owning process is gone should be cleaned up.

Today removeEarlierRunsKept walks the cache folder and removes every entry whose name doesn't start with runPrefix(), the prefix for this run. Entries are named with a leading process id followed by a dash and a number, so another live process's folder counts as stale and gets deleted from under it. The fix is to read the leading number with strtol and keep the entry if it belongs to this run or if that pid is alive. Liveness is checked with kill(owner, 0), also treating EPERM as alive, because the process exists even when we may not signal it. Names that don't begin with digits parse to 0, and the owner > 0 guard sends those to removal, which matches clearing strays. A reused pid might keep a dead run's folder a little longer. That only delays cleanup, so I accept it rather than use lock files. The recorder source also needs csignal, cerrno and cstdlib.

The test should pin down the real cases in a scratch folder. Our own pid entry stays. The parent pid's entry stays, since the parent is a live process. An entry with an impossibly large pid like 999999999 goes, and a non-numeric "stray" goes. The test also needs unistd.h for getpid and getppid, and the gstrecorder header.